If the installer is started from a directory that has since been deleted, a relative install directory typed at the prompt is quietly turned into an invented path (even "../x" from the top of the file system) and the install goes somewhere unexpected. Instead, the installer should stop with a clear error that names the directory entered and gives the system's reason, before anything is installed.

Right now handle_welcome_record fills directory with DEFAULT_INSTALL_DIR, lets ask_directory edit it, and passes the result straight to vn::simplify_and_expand_filename. When the working directory has been removed, the system can no longer name it. A relative entry then gets resolved against a made-up base instead of failing. I want to refuse that case right after ask_directory returns. The check is getcwd into a PATH_MAX buffer, so I need <climits>. If getcwd returns null, I print an error that quotes the entry, then perror "Current directory" and exit(1). I save errno first and restore it after the printf and fflush, because stdio may overwrite it.

The check should only fire for names that depend on the working directory. Absolute names (vn::is_absolute), "~" names, "$VARIABLE" names, commands starting with "|" or "!", and the empty string all skip it. One leading single or double quote is stepped over before the test. A relative name with a working getcwd must pass through unchanged. Tests should cover: a relative name after the start directory is removed exits with status 1 and the message; an absolute or "~" name in that same situation still continues; and a quoted relative name is caught.